In the glyph lookup, the number of glyphs in a block is read from a single byte but kept in the same 32-bit counter that was used for walking the planes. The two meanings are easy to confuse. If a block's byte is zero, the decrement wraps to a huge value and the scan walks on almost without end. The per-block glyph count should stay within its byte range and be kept apart from the plane counter.

In talvorin_glyph, `count` starts as `font->plane_count` and drives the plane search. Later it is overwritten with the glyph-count byte at the block's offset. That byte sets where `pixels` starts, past `count * entry_size` bytes of entries, and it bounds the entry scan through `if (--count == 0) return 0`. Because `count` is unsigned int, a zero byte makes the first decrement wrap to ~0u. The loop then keeps stepping `at` by `entry_size` far beyond the block until a code matches or exceeds `low`. Reusing one variable for two different counts also makes the function harder to follow.

I'll add a separate unsigned char, `glyphs`, to the existing declaration of byte locals and use it for the pixel offset and the loop bound. `count` then stays the plane counter only. With a byte-sized counter, a zero entry wraps to 255, so the walk is capped at the byte's range instead of running on through memory. For any nonzero count the arithmetic is the same as before. `glyphs * entry_size` promotes to int, so the pixel offset is unchanged. Tests should confirm that existing lookups still return the same glyphs, and that a block whose count byte is zero ends the scan within that bound.